Screen-reader users can hear the opponent's board cell by cell, but cannot fire at a cell through the accessibility tree. They must fall back on the keys or the mouse. Now that the board picture is enlarged and centred in the window, the accessible layer must also match it: each cell's rectangle and hit-testing must fit the cell as drawn, and the waiting and boards-shown states must agree with what the view actually displays. A cell of the opponent's board should offer a press action that fires exactly as a click on it does. Cells of the player's own board should not.

Today the accessible interfaces for the board view get everything from the game dialog. GameOf casts view->window() to CGameDlg. BoardsVisible reads BoardsShown and m_session->Waiting. Focus reads the dialog's m_cursor. Each cell rectangle is computed by hand from m_player->m_rcBoard and CELL_PITCH and then passed through FromScene. childAt runs ToScene and then PointToCell. The factory needs a dynamic_cast because the view has no meta-object. So the accessibility code knows the dialog's internals, and it duplicates the view's geometry rules in a second place. Those rules get harder now that the picture is enlarged and centred.

The view already receives its picture through Redraw, which calls SetScene(RenderScene(), FrameShows()). I want the accessible side to read that same snapshot through m_view->Shows(). HasBoards() decides childCount. A content of PleaseWait gives the "Please wait..." name. The snapshot's m_cursor gives the focused cell, which I wrap in a small CursorIndex helper. Because the snapshot comes from the last picture handed over, the tree describes what is on screen rather than dialog state that may have moved ahead of it.

For geometry, I stop rebuilding cell rectangles here and ask the view. CellRect(player, row, col) gives the cell in view coordinates, and CellAt(player, point, row, col) handles hit-testing. The view owns the scale and centring, so scene-to-widget mapping lives in one place. Only the mapping to global coordinates stays in GlobalRect. I keep a scene-rectangle overload of GlobalRect for parts that are still described in scene pixels. Since every part now needs the typed view, CDrawnPart holds a QPointer<CBoardView>. With the view given Q_OBJECT, the factory can use qobject_cast, and the comment about the missing meta-object goes.

For the new capability, CCellAccess also implements QAccessibleActionInterface. interface_cast hands out the action interface only when m_player is &PlayerTwo, so the player's own cells offer nothing to press. doAction checks that the view still exists, then calls m_view->Activate(row, col). On the dialog side, OnLButtonUp(x, y) becomes ShootAt(row, col). The keyboard's Space and Enter, the pointer path in OnOK, and this action then all reach the same entry point: the same rules, sounds and network message. FireAtCursor, which faked a click in the middle of the cell, is no longer needed. I still need to check that Activate on the view really reaches ShootAt on the dialog.

For edge cases, a press out of turn must do nothing. ShootAt keeps the MayShoot gate for network games and the GameInProgress/MyTurn gate against the computer, so the action needs no guard of its own. While "Please wait..." is shown, childCount is zero, so no cell can be pressed even if an old board lingers. The focused flag still requires the view to have keyboard focus. keyBindingsForAction returns nothing, because Space and Enter belong to the dialog, not to the cell.

A test should check several things at each desktop scale the window test covers. A cell's accessible rect must equal the painted cell. childAt at a cell's centre must return that cell. pressAction on an opponent cell must shoot it exactly like a click. A cell of one's own board must expose no action interface. While the session shows the wait, the view must report no children and the name "Please wait...".